The readable view of a message decodes and keeps every attachment's bytes just to print each one's size. A message with large attachments therefore costs as much memory as the attachments themselves. The view should show the same sizes without holding the attachment contents.

Today readableView calls readMessageContent, which decodes each part into a memory stream and keeps the bytes. attachmentLine then prints content.size(). A separate pass re-reads the encoded stream just to tell whether the base64 was damaged. For saving, the bytes are needed. For the view, only the count is. So I plan to give readMessageContent a choice between kept and counted attachment bytes, and give Attachment a size field that is filled in either way. decodedContent becomes one pass over the encoded stream in blocks: it decodes through a GMime filter, checks the base64 alphabet along the way, and appends bytes only when they are kept. attachmentLine then reads attachment.size.

The test has to pin down two things. First, when bytes are kept, size equals content.size(). Second, reading mixed-attachments.eml in counted mode still gives five attachments, each with the same size and name as in kept mode, and with empty content. Index matching matters, because a counted read must not reorder or drop parts.